The Ember+ client fuzz harness only checks that the client doesn't crash and that the crosspoints it reports stay within the matrix. It never looks at what the client sends back. A provider acts only on the first request in a message. If the client bundles several commands or connection requests into one message, the later ones are silently dropped, and its view of the matrix drifts from the device. The harness should also fail when any outgoing message holds more than one request, and when a missing-item report comes with empty text.

Today `check` walks each batch of link actions and looks only at `act::crosspoint`. It requires the destination to be between 1 and `max_signals` and the source to be between 0 and `max_signals`. Outgoing `act::send` actions pass through unexamined. So the harness can't catch the client putting two requests in one message. Providers answer only the first request in a message, so that is a real correctness problem, not a cosmetic one. I also want `act::missing` to carry non-empty text, since an empty report is useless to whoever reads it.

To inspect a send, I decode it the way a provider would. The bytes are S101-framed, so I feed them into an `s101::reader` with a small `frame_sink` of my own. Its `onMessage` runs `glow::decode` on the BER payload, which must succeed. It then counts the elements that are either a `kind::command` or carry connections, and requires at most one. Keepalive callbacks are no-ops. Any `onFrameProblem` is a failure, because the client should never emit a malformed frame. I build a fresh reader per send, so a partial frame can't leak between actions. If the client ever splits one message across several sends, that assumption needs a look. This means including `emberplus_glow.h`. Counting at the Glow element level, rather than pattern-matching raw bytes, keeps the check independent of encoding details.

The header comment should say that every message holds at most one request. The fuzz corpus and existing checks stay as they are. If the client currently batches requests, this harness will surface it, and the client then needs to queue one request per message.